The source is laid out by hand and not the same way everywhere. Trailing comments sit at different distances from the code: some use three spaces, some line up across declarations. Brace-enclosed lists are written tight in some places and spaced in others. Long calls are wrapped by lining arguments up under the opening parenthesis. Every edit drags in whitespace noise and style debates. I want the whole code base, this form file included, laid out by one agreed automatic style. That way formatting becomes mechanical and reviews show only real changes. Behaviour must not change.

Right now this form file, like the rest of the project, shows several hand-made habits. Trailing comments after statements such as the `setFocus` call in `BusyScope`, the `break` in `RebuildFolderTree` and the `scrollToItem` call are pushed out with three spaces. Initializer lists like the header labels, `columnTwips`, the splitter sizes and `{kRoot}` have no space inside the braces. Wrapped calls, such as the `ShowError` ternary in `cmdOK_Click`, are continued by aligning under the open parenthesis or the operand above. The header, the dialogs interface, the benchmark, the toolbar table and the server-command code follow the same mixture. So the fix belongs to the whole tree, not to one file.

The cause is simply that nobody's editor enforces a layout. Fixing only the spots that look worst would leave the next edit free to drift again. So I want to reformat every file in one pass with a single formatter style and keep that pass whitespace-only. That way it can be reviewed as "no token changed." The style I'm settling on does several things. It puts one space before trailing comments and does not align them across lines. It puts spaces inside braced lists. It indents wrapped arguments by a fixed step instead of aligning them to the parenthesis. When an initializer doesn't fit, it breaks before the `=` so that `= new QTreeWidgetItem(...)` starts the continuation line.

A few cases need care. The Japanese string literals are wide, and the formatter counts their display columns, not their bytes or code points. So lines that look long get wrapped, and ones that look short do not. That is cosmetic, and I accept the formatter's choice rather than fighting it by hand. Inside the `ShowError` call in `cmdOK_Click`, the ternary now starts on its own line after `this,`, with the `:` branch aligned under the `?`. That still reads clearly. Column-aligned member comments in the header, such as those on `m_nodes` and `m_folderIcon`, lose their alignment. I'd rather have that than keep exceptions. I must not let the formatter reorder includes or touch string contents. I'll check that no literal or comment text changes, only spacing and line breaks.

Everything else has to go through the same pass: the password codec header, the platform dialogs declarations, the benchmark's `printf` and `std::min` calls, and the folder and file toolbar button tables. The server-command helpers and their `FieldList` initializers are in scope too. The formatter's configuration should live with the project so contributors and tooling pick it up. The build scripts or CI probably need a look to see whether a format check fits there.

For verification, the project must build and the existing tests and benchmark must behave exactly as before, since no expression changes. The check that pins this down for the future is that running the formatter over the tree again produces no edits. Failing on any difference keeps the layout from drifting back.